The document's modified flag changes silently: nothing outside the document learns when it flips between clean and modified. Listeners such as a window title marker or a save action need a notification each time the flag turns, carrying the new value. They should get one only when it actually changes, not on every edit.

Today the modifiedMeansNotWhatIsOnDisk test applies a string of edit ops to a child window's document. After each op it checks that CMorvaneDoc::IsModified() matches the expected 0/1 in the modified string. The flag is only polled. The document needs a modifiedChanged signal that carries the new bool, emitted from wherever the flag is set or cleared. That probably means the setter and also the paths where undo returns to the saved state or a save clears the flag; these still need a look. The signal should fire only on real transitions, so that repeated edits while already modified don't spam listeners.

To pin that down, I spy on the signal across the same edit sequence. I build the expected list of transitions from the modified string, starting from false and recording a value only when it differs from the previous one. Then I compare both the count and each carried value. This catches missing emissions, duplicates and a wrong argument.